The benchmark suite measures too little of what a real embedder sees. Dispatch is timed only against 1,000 handlers. The "parse" benchmark actually times a full Load, so parsing and loading cannot be told apart. Only one synthetic script shape is covered, and nothing measures how much heap a loaded script keeps. We want the suite to also time a message against a bot-sized set of handlers (one fitting, several, none), and to time parse and load separately for both the model script and a bot-style script. We also want it to report memory per script byte, including a pathological long condition chain.

Today the bench header declares generators only for dispatch (dispatchPattern, dispatchScript) and for parseScript, which builds units of an alias with nested if/elseif/else and while blocks plus a calling handler. The parse benchmark built that script, checked its alias and event counts, and then timed Engine::Load. Load now compiles every statement up front, where statement plans used to be built lazily on first run. That makes load time and retained memory matter in their own right, and both need separate measurement.

So I am declaring the new generators here. manyHandlersScript produces kManyHandlers (10,000) handlers `!cmd<N>*` and then kStarHandlers (100) handlers `*stat<J>*`. kManyMessages lists three messages, each with the exact number of handlers it should fire. For "!cmd4321 stat42 now" the count is 6: the prefix handlers !cmd4*, !cmd43*, !cmd432* and !cmd4321*, plus two `*stat<J>*` handlers, probably *stat4* and *stat42*. Hardcoding the expected counts lets the benchmark check OnText's `ran` and the host's send count before timing, so a matching bug fails loudly instead of getting faster. botScript produces a second shape: many short handlers and aliases, with kBotAliases and kBotHandlers per unit so the caller can verify counts from `units`, plus a long if/elseif chain. chainScript produces a single `1||1||...` condition of about `bytes` bytes inside alias `chain`, which echoes "yes". It stresses compiled-condition size and any recursion over it.

The header comments must match the run-down at the top of the benchmark file. A test for each generator should pin exact alias and handler counts, and check that chain echoes "yes" when run.